Converting large arrays of doubles into Python lists or tuples of floats is slower than it needs to be. Per-element float creation pays overhead that buys nothing in bulk conversions. Bulk conversion should be faster. The objects produced must stay ordinary Python floats, and free-threaded and limited-API builds must keep working.

Today list_from_f64 and tuple_from build each element with PyFloat_FromDouble. That call checks CPython's float free list first, which costs a thread-local access every time. In a bulk build the list runs dry after the first hundred or so floats, so for large arrays that check is almost always wasted. I want a small inline helper in this header that allocates a PyFloatObject with PyObject_Malloc, initializes it with PyObject_Init against PyFloat_Type, and sets ob_fval. The object comes out the same as one from PyFloat_FromDouble. A failed allocation returns PyErr_NoMemory, so callers still see nullptr with an exception set, and their existing cleanup keeps working.

This reaches into the struct layout, so it cannot work under Py_LIMITED_API, where PyFloatObject is opaque. I also fall back to PyFloat_FromDouble under Py_GIL_DISABLED rather than rely on this object setup being right for free-threaded builds. Both call sites switch to the helper. Tests should check that the values round-trip exactly, including NaN, infinities and -0.0, that the results are exact float instances, and that reference counts are right.